Staff can't use guest chat from the client today. The Guest menu entry is always greyed out, so there is no way to see which anonymous visitors are waiting or to take one into a conversation. When the server description turns guest chat on, signed-in staff should be able to open the list of waiting visitors and take one into a room. They should also be told when someone else took that visitor first.

The session controller can't do this yet. It doesn't send guest-list or guest-room requests. When the server answers, HandleJob has no case for the guest jobs, and the controller has no signals the dialog could listen to. On the dialog side, Offered turns AppCommand::Guest off along with Settings, and RunAppCommand sends it to OpenFeature, which would expect a separate window. I'll add two public calls, RequestGuestList and TakeGuest, and route GuestList and GuestRoomTaken to a new HandleGuestJob. HandleGuestJob emits guestList or guestNotTaken, so the dialog only shows a window and never touches protocol messages.

TakeGuest does nothing when the key is empty. Otherwise it sends the room request and then asks for the list again, so the taken visitor drops off the list once the server has removed him. The answer counts as a failure if Made() is false or if it has no room key. In that case I log it and emit guestNotTaken. On success I open the room through the room-window factory and add the visitor as a GUEST member. Tests should check these things:
- An empty key sends nothing.
- A take sends two requests, in order.
- A failed answer emits the signal and creates no room.
- A successful answer gives a room with a guest member.
- A list received while locked stays hidden.
- Signing out hides and empties the list window.